The bent channel form still decides part of its display on its own: it skips writing b1 when the equal-flange option is on. Other rolled-section forms are moving to copy every field from one computed result. This form should do the same, so the whole behaviour is testable without widgets.

Today Форма25::Raschet passes five loose arguments to computeBentChannel. It copies the returned texts into h, b, S, R1, FF and MM, and reports an error when outcome is Failed. It writes b1 only when Опция3 is unchecked, so in equal-flange mode b1 keeps whatever text it held before. That is a display rule living in the form. A test of the computation cannot see it, and the forms that compute channels, I-beams, bent angles, balls and pipe blanks are all being reshaped the same way. I'll pass one brace-initialised input, take back an outcome that carries every field plus a failure kind, and assign all seven boxes unconditionally. ShowInputError then runs only on an input error.

The equal-flange case is the one to get right. The computation now has to produce b1 for that mode, probably empty, and I still need to check what the form should show there. Tests should pin down b1 in both flange modes. They should also check which fields are blank or kept when the input is bad or no size is chosen, and that the input-error flag is set only for real input failures.